When the accounts file holds a record this program cannot read, loading drops that record, reports the file, and keeps the original file aside so that the next save cannot overwrite it. Today only a damaged blog is checked for this. A damaged category inside a blog, or a damaged format of an account, should behave the same way. Only the damaged record should be lost, everything else should load, the report should name the file, and the file should still sit aside unchanged after a save. Otherwise one bad nested record could quietly cost the user data.

The current test builds one account with two blogs, "kept" and "damaged". It archives the account and looks through the archive's objects for the Blog class entry and the string "damaged". It then points the damaged blog's class at an invented "Blgo" class, writes the file and loads it. It checks that one account with one blog comes back, that the report mentions accounts.plist, and that saving leaves the aside copy byte for byte as written. That covers a damaged top-level record of an account. Categories live inside a blog and formats hang off the account, and neither gets the same check. I want the guarantee pinned for those too. Whether the loading code already handles them still needs a look.

I plan to make the test data-driven, with one row each for Blog, Category and Format. The account gets two blogs, each with two categories, plus two formats. In every row the record of the chosen class called "damaged" gets the unknown class. The search and the patching stay the same and are only keyed on the class name from the row. A copy of the test per class would repeat the whole archive surgery three times, so I keep one test.

Naming needs care. With plain "kept" and "damaged" as IDs for blogs, categories and formats, the archiver would probably store one shared "damaged" string, and the patch could not tell the classes apart. I give each ID a class prefix, such as "blog-damaged", "category-damaged" and "format-damaged", and build the target from the lowercased class name. The categories also get titles "kept" and "damaged". Those titles cannot match the prefixed ID, so the search does not hit a title by mistake.

There is one subtlety with categories. Both blogs carry a category with the ID "category-damaged". If the archiver stores that string once, both category records point at it and both get patched. If it stores it twice, the search keeps only the last match and one record gets patched. So I stop using a flag and count the patched records. The test requires at least one patch and uses the count in the expected result.

Counting only blogs is no longer enough to check what survives. I count formats (the accessor returns an optional, so I fall back to an empty list), plus each blog, plus each blog's categories. Intact, that is 8 records: two formats, two blogs and four categories. A damaged blog takes its two categories with it, so 3 go missing. For categories and formats exactly the patched records should go missing. I expect 8 minus 3 for the Blog row and 8 minus the patch count otherwise. This also shows that a damaged category drops only itself and not its whole blog or account.

The remaining checks stay as they are and apply to every row. There must be exactly one account, the report must mention accounts.plist, and after saveAccounts the file kept aside must still equal the original bytes. I add a comment that the next save writes only what was read, so the whole original file stays aside. The test function and its slot declaration are renamed, and a matching _data slot is added.